The output header exports two helpers, OutputAppendHolds and OutputAppendFits, that only the append check itself seems to need. The wanted outcome is that the header offers just the append check, so the file's public surface is smaller and its internals can change freely.

Today the header declares OutputAppendHolds, which names what a file's first line holds, and OutputAppendFits, which decides whether records may follow that line and builds the "it holds ...; this run writes ..." reason. Both sit outside the anonymous namespace in the implementation, next to OutputWrites, which is already private. OutputAppendCheck is probably their only real caller, since its own comment says it checks with OutputAppendFits. I want to keep that comment as it is.

I will drop both declarations from the header. I will also move the closing of the anonymous namespace so it comes after OutputAppendFits, and carry the doc comments over to the definitions so the wording is not lost. OutputSameFile gets the same treatment next door. Before doing this, I still need to check whether any test or other file calls these helpers directly. Such a caller would have to go through OutputAppendCheck instead, and a test there should still pin down the mismatch reason text.